Every wedge block today takes its shear strength from the data file's c and f, as plain Mohr-Coulomb on both cutting planes. For real joints that is often too crude: users want to give either plane a Barton-Bandis, power-curve or Hoek-Brown strength, and optionally a waviness angle, and have that choice saved in and read back from the block's companion JSON file. A plane left unspecified should keep c and f. Files of blocks that use no such strength must stay byte for byte as they are now. A bad entry must be refused with a message naming the field.

The companion writer builds its object in loadsJson from water, crack, seismic, forces, pressures, bolts and design, and adds "size" only when the limits differ from the defaults, so that older files stay unchanged. loadsFrom reads the same keys. It calls r.object with the required list and "size" as the only optional key, so any other key is refused. Nothing in the file carries a plane's shear strength, so a strength model chosen elsewhere cannot survive a save and reload. WedgeLoads is gaining a two-element Strength array, one JointStrength per cutting plane, and this file has to carry it.

I follow the pattern "size" already sets. The "strength" key is written only when plainStrengths is false, meaning one of the planes has a non-Mohr-Coulomb model or a non-zero waviness. When it is written, both plane1 and plane2 go in, even if one is plain, so the written form is regular. The key could be split per plane with plain ones left out. Writing both is simpler, and the reader tolerates either form anyway. Each plane object holds "model" from strengthModelKey, then only the chosen model's parameters: jrc, jcs and phi_r for Barton-Bandis; a, b, c and d for the power curve; sigci, mb, s and a for Hoek-Brown. "waviness" is written only when it is non-zero. Writing only the active parameters matches JointStrength::operator==, which ignores the other models' fields. A plane switched back to Mohr-Coulomb therefore reads back equal even though its stale Barton numbers are dropped.

On reading, "strength" becomes an optional key of the top object. Under it, plane1 and plane2 are each optional, and a missing plane keeps the default JointStrength, which is Mohr-Coulomb on c and f. strengthFrom first checks that the value is an object and has "model". It reads the model through r.text with the four allowed names. Then it calls r.object with the exact required key set for that model and "waviness" as the only optional key. A Hoek-Brown plane carrying "jrc", or a Barton plane missing "phi_r", is therefore refused by the reader, and the message gets a path like "strength.plane1". The key "a" means different things in the power curve and in Hoek-Brown. That is fine because the model decides which field it fills.

Range checks do not belong here. The reader only enforces shape and numeric type. Limits such as JRC 0..20, the Hoek-Brown a in 0.5..1 and waviness below 90 are probably applied by validateLoads through checkStrength. I still need to confirm that parseCompanion runs that validation after reading.

There are a few edge cases. A Mohr-Coulomb plane with non-zero waviness is not plain, so it must be written as {"model":"mohr_coulomb","waviness":…} and read back. Mohr-Coulomb accepts only "model" and "waviness". The empty required list for the "strength" object means an empty {} is accepted and leaves both planes plain, which is harmless. The Version constant does not need a bump, because old files simply lack the key. Older readers reject new files because they refuse the unknown key, and that is acceptable.

Tests should cover several cases. A file with only plane1 as Barton-Bandis should read those values and leave plane2 plain. Round trips should go through companionText and parseCompanion with a power curve that has waviness and a negative c, and with Hoek-Brown. A Mohr-Coulomb plane with waviness should survive a round trip. Default loads should produce text without "strength". Unknown or missing parameters should be refused with a message naming the path.